The header comment for the agent group record says that no runtime thread ever writes to or waits for the disk. That is not true. At the daemon's end, the record is destroyed on the main routine's runtime thread, and that thread waits for the writer's last writes. If the writer thread could not be made, every change is written by the thread that makes it, including reaps on runtime threads. Anyone reasoning about runtime-thread latency or shutdown order is misled. The documentation should state exactly when and for how long a runtime thread waits on the disk.

Today the file-level comment describes one writer thread that owns all writes. Starts and reaps only change the in-memory set and wake the writer. From that it concludes flatly that no runtime thread writes or waits for the disk. The comment on stop() says it writes what changed, ends the writer and waits for it, but not who calls it or how long the caller is held. The RecordingChildGroups comment says that destroying it uninstalls the record and stops the writer, with the last write ending first. That implies a wait but does not say on whose time.

The flat claim breaks in three places. First, the daemon's shutdown destroys RecordingChildGroups on the main routine's runtime thread, after the sessions' stop. stop() there joins the writer, which finishes any write under way and then writes again until nothing has changed since its last write. Second, start() writes the empty record on the calling thread, the start-up thread. Third, if no writer thread could be made, the thread making each change writes it, so a reap on a runtime thread writes there. The stated guarantee needs narrowing: a reap through the writer never touches the disk, and a start waits only on its spawning thread.

I could move the shutdown wait off the runtime thread, for instance by handing stop() to the blocking pool. But the wait is bounded and small: about two rewrites of a small file (a temporary file and a rename, never flushed to the disk). It is longer only while children keep starting or ending during those rewrites. No other runtime thread waits on it, and the ordering matters: the record must be on disk before the data directory's lock is released. Keeping the wait where it is and describing it honestly is the better trade.

So I am rewriting the three comments. The file comment spells out each place a runtime thread or the start-up thread meets the disk, and moves "what the record guarantees" into its own paragraph. The stop() comment names its blocking cost, its single call site at the daemon's end, and that starts and reaps after it returns are not recorded. The RecordingChildGroups comment says the last write ends on the destroying thread's time. There is no behaviour change, so no new test is needed. If one were added, it should pin that stop() returns only after a write holding every group started before it was called.